Long commands that change a very large drawing, such as a million lines, crawl. The window keeps repainting the changed picture while the work runs. Repainting should stay regular, but it should no longer eat most of the command's time. The command should keep most of the time for its work.

Today QtPump::runOnce lets non-input events through whenever kIntervalMs has passed since the last pass. It does not care how long the pass itself took. When a million lines change under a command, a pass can spend far longer than 15 ms repainting, and then the next pass is due almost at once, so painting dominates. I will measure each processEvents pass and set the next wait to kWorkShare times that duration, never below kIntervalMs. Work then gets about four times the paint time. A fixed larger interval would slow small drawings for no gain. The new wait_ member starts at kIntervalMs.

Other parts of the program feed the same problem. ProgressPanel::follow moves the bar, which repaints at once and drags every pending region with it, so I suspend its updates around the set. DrawingView::invalidate should skip update() when the picture is already invalid. A test should check that the wait grows after a slow pass and falls back to kIntervalMs after a quick one.